Plucking from an object with a lambda whose body only builds an object from the entry's key and value paths still evaluates the lambda fully for every entry. Map-object already skips evaluation for this kind of body and builds the result object directly. Pluck should get the same fast path, giving identical results, including the same key handling for plain entries and for entries where lists are spread. It should also keep honoring the interruption check and the budget. This matters because pluck over large objects with such bodies is needlessly slow.

Today builtin_pluck builds an EntryLambda and calls it once per entry, and each call binds a scope through bind_entry_lambda_scope and evaluates the lambda text. builtin_map_object falls back to compile_entries_plan when its own map-object plan fails to compile. With an entries plan it calls run_entries_plan on the entry's value, key and index, and when that reports the body as planned it uses the produced pairs without evaluating anything. Pluck has no such path, so a body that is just joined keys and paths goes through the evaluator on every entry.

Pluck should try compile_entries_plan on the lambda text once. In the loop it should run the plan per entry and, when planned, turn the pairs into an object with ObjectPairsBuilder. That is the builder the constructor uses, so pluck's planned output probably matches what evaluation would produce, including how repeated keys are stored. If run_entries_plan returns false for an entry, the loop falls through to the normal lambda call, so unplanned cases behave as before. As in map-object, the budget is checked with keep_running before each planned step. Without that check the skipped evaluation would also skip the interruption point, and the budget passes into run_entries_plan.

The delicate part is the key. map_object computes a plain pointer, the subject's ObjectMap when entries are neither a marker nor list-spreading, and then uses the plain map's key string so the node is shared instead of copied. EntryLambda::bind does the same with its own plain_ member. I could copy that ternary into pluck as a third instance, but it is cleaner to move it into a public key_value method on EntryLambda and call it from bind, from map_object and from pluck. Then map_object's local plain pointer can go. It duplicated state the lambda already holds, and the three call sites can no longer drift apart on which key they pass.

Edge cases: a marker subject or a subject that spreads lists must still pass entry.key, which key_value does when plain_ is null. An entry whose plan gives no pairs should produce an empty object, the same as evaluating an empty constructor. The interruption message stays kInterruptedMessage, and planned_pairs is reused across iterations, so run_entries_plan probably clears it. That needs a check, since map_object relies on the same behavior.

Tests should pin down that pluck with a joined-key body gives the same array as before over plain objects, marker subjects and list-spreading subjects. They should also check that a body the plan rejects still evaluates, and that an exhausted budget interrupts pluck with the usual message.